Several daemon test files each build their own D-Bus method call to velkord's object. Each one does it in a slightly different way: a local lambda in one, a local helper limited to the request interface in another, a raw sd_bus_call_method in the introspection test, and a Ping addressed to the daemon's unique name in the lifecycle test. That last one is the only reason the test daemon records its unique name at all. I want a single shared way for tests to build a call to any interface member on velkord's object, so the copies and the extra bookkeeping go away.

Today the installed-data test file has a `callOf(interface, member)` that returns a lambda. The lambda builds a method call by hand, sends it through `callForError`, and maps an empty error to "ok". It ignores the return value of `sd_bus_message_new_method_call`. The malformed-calls test has its own `callOf(client, member)`, which is fixed to `kRequestInterface` and checks the result with `BusError::check`. The introspection test calls `sd_bus_call_method` with its own `sd_bus_error`. The lifecycle test addresses its Ping to `daemon().uniqueName()` and path "/". That test is why `TestDaemon` keeps `uniqueName_` and fills it while it waits for the name owner.

I plan to put one `callOf(DaemonClient&, const char* interface, const char* member)` in the shared DaemonBusTesting.h header. It will build the call to `kService` at `dbus_names::kObjectPath`, check the result with `BusError::check`, and return a `dbus::Message` whose arguments are still to be written. Returning an unsent message, rather than sending it, matters. The malformed-calls test writes UUIDs into the message and clears expect-reply before sending, and the introspection test needs the reply body. A helper that sent the call itself would serve neither. Since the header will need `BusError.h` and `SettingsService.h`, those includes move there, and the test files drop their own copies.

In the installed-data file, the lambda factory keeps its job but is renamed `errorOf` so it does not clash with the shared `callOf`. It takes `const char*` arguments and builds its message through the shared helper. The introspection test will use `sd_bus_call` on the built message with a null error, keeping its `ASSERT_GE(..., 0)`. The lifecycle Ping will go to the well-known name and object path instead of the unique name and "/". The point of that Ping is that the daemon reads everything queued before it, and the daemon should still answer Peer.Ping on that path. With this change, `uniqueName()` and `uniqueName_` have no users, so I will remove them. The startup loop then only checks whether `nameOwner` returns a value.

Behaviour should stay the same. The tests that need a check are the existing ones. Introspect and Ping must still give "ok" for nobody and for root. `Properties.GetAll` must still be denied. The unknown-member and subscribe calls must still reach the request interface, and the SIGTERM test must still see the Ping answered in order. One small difference is that `errorOf` will now throw if building the call fails, where before the failure went unchecked.